The discovery and simulation tests cover the same behaviour in several places. A separate discovery test builds its own small bench only to show that a meter with a rejected identification and a silent meter get no line. The main discovery test already has a refused power supply on its bench. Other suites repeat assertions that neighbouring cases or other tests already cover. The suite should keep the same coverage with each behaviour checked in one place, so that it stays quicker to read and cheaper to maintain. The silent-meter case must still be covered.

The main discovery test, UsbMetersFirstThenGpibUnsupportedOnesKeepTheirRawIndex, calls AddUsualMeters and checks, among other things: the three meter lines, a raw count of 4 with the power supply at raw index 1, and that the listed devices keep raw indices 2 and 3. A second test, RejectedIdentificationsAndSilentInstrumentsGetNoLine, sets up its own bench. It has a USB meter whose identification starts with the model number, a USB meter with silentAfter set to 0, and a GPIB meter. It expects only the GPIB line, at raw index 2. Most of what it checks is already covered elsewhere. The power supply in the usual set is refused by its identification. The "model number at position 0" rule is asserted directly in the DiscoveryRules test through IsSupportedIdentification. The only part that is really its own is the silent meter.

So I am folding the silent meter into the main test. I add a fifth instrument, USB0::0x3A7D::0x6082::SN03::INSTR, with silentAfter = 0, and rename the test to say that unsupported or silent instruments keep their raw index. I am not keeping a second fixture, because that only repeats setup. The expected lines stay the same, since the silent meter gets none. The raw count goes to 5. The GPIB device's rawIndex goes from 3 to 4. That is probably because the new USB resource is listed before the GPIB one, and it is exactly the gap-preserving behaviour the test name describes. The power supply stays at raw index 1 and the second USB meter at 2. I move the note that the timeout happens in simulation, not in a real 20 s wait, into a comment above the test.

There is one edge case. The per-device timeout loop only runs over listed devices, so the silent meter does not affect it. Select(3) still has no meter, and the current slot stays 1.

The same trimming applies in the other suites. In the sim backend tests I drop the separate silent-after case and the fault-text parsing case, and remove Find checks that the discovery refresh test already covers. In the discovery rules, resource pattern and configuration check tests I cut assertions that repeat neighbouring cases. Whether the parse and late-answer behaviour I am dropping is covered somewhere else still needs a look before I remove it.